The tree-reading step keeps a whole second array of 16-bit facts next to the page's tokens. It hands that array back in a separate result object, and each token is a full struct with both its start and its end. On pages of dense markup, with a tag and a word every few bytes, the tokens and facts together take many times the page's size. We want the facts to live with the tokens in the smaller token sequence the tokenizer now produces. The reading should work directly on that sequence, and the result should still say whether the quick reading decided the page.

Right now every entry point here (baue, baueSchnell, baueMitParser, vorsichtig) takes a std::span<const Token>. Each one either returns a fresh std::vector<std::uint16_t> of facts or fills one passed in by reference. Entscheider, ParserLeser and Schnell all hold a span plus a reference to that vector, and baue wraps the vector in a Baum together with a schnell flag. The token type is changing to Tokenfolge, which packs each token into eight bytes. It derives a token's end from the next token's start and its element from its name number, and it stores the 16-bit facts in the same entry. So the separate vector is exactly the duplication we no longer want, and a span no longer fits, because Tokenfolge is not contiguous Tokens.

Tokenfolge's operator[] returns a Token by value, built on the fly. That has two consequences. First, every `const Token& tok = tokens_[k]` binds to a temporary. The lifetime extension probably keeps those particular locals valid, but I'd rather make them plain copies so no reference into the sequence is implied. Second, std::partition_point over begin()/end() would need a forward iterator, and Zeiger offers only *, ++ and ==. For tokenBei and tokenUeber I write a small index-based binary search, erstesNicht. It takes a count and a predicate on the index and returns the first index where the predicate fails, with the same halving as partition_point. tokenBei still answers tokens.size() when no token starts exactly at p, and tokenUeber keeps its "first token ending behind p" meaning.

For the facts, I don't want Entscheider and the readers to hold a non-const Tokenfolge alongside the const one they already read from. I'll add a tiny handle, Fakten, that keeps a pointer to the sequence and offers operator[] returning std::uint16_t& via fakt(k). The existing `f_[k] |= ...` code then stays as it is. Because Fakten is cheap to copy, I pass it by value into Entscheider, ParserLeser, Schnell and abschliessen. ParserLeser and Schnell each hand the same handle on to their Entscheider, so everyone writes into the one sequence.

Now that facts are stored in the tokens, clearing them is an explicit step. baueSchnell and baueMitParser call faktenLoeschen first, matching the old `assign(size, 0)` and the zero-filled vector. vorsichtig must now set every entry: Text gets kFest, Kommentar gets kInTabelle, and everything else gets 0. Otherwise stale facts from the quick reading would survive when baue falls back. baueMitParser's early exit on falsch_ calls vorsichtig and returns, which overwrites whatever the parser reading had half-written. baue returns true when the quick reading decides the page. Otherwise it calls vorsichtig above kParserGrenze, or the parser below it, and returns false, so callers that read Baum::schnell switch to the return value.

The header declarations follow: Baum goes away, the signatures take Tokenfolge&, and the span include is dropped. The comparison test now reads facts through tokens.fakten() after each way. Since each way overwrites the previous facts, the test has to snapshot them in between, quick reading first, then the parser, then vorsichtig. Other callers of baue and zerlege will need a look too.

Tests should show that the quick and parser readings still agree on the corpus through the new sequence. They should also cover a page where vorsichtig runs after a partial quick reading and leaves no leftover bits on tags, including the kGesehen marker. Finally, they should confirm that tokenBei and tokenUeber give the same indices as before at token boundaries, inside tokens, at 0 and at the page end, and on an empty sequence.